The header comments for the serial comm routines leave out how several calls behave at the edges. They do not say what CommWrite does on a closed record, whether CommDrain touches a closed one, how CommPurge stops on a read error or hang-up, or what CommErrorText reports after a hang-up. Callers need this documented so they can rely on it.

The header describes CommWrite only as writing all count bytes and continuing partial writes. CommDrain is described only as waiting via tcdrain, CommPurge as reading and discarding until nothing is waiting, and CommErrorText as the errno text of the thread's last failed read or write. CommRead already says nothing happens on a closed record, but its neighbours say nothing about that case. I want the contracts written out. A write on a closed record fails like any failed write, with LastError "General error 9" (EBADF). A drain on a closed record does nothing. A purge that meets a read error or hang-up stops with LastError set. A hang-up is reported as EIO.

These are comment-only edits in this file. The implementations behind them still need a check that they match, especially the EIO mapping for hang-up and the EBADF text on a closed write. The tests in the related change already expect a hung-up read to leave LastError non-empty, though they do not check that it delivers no bytes. A test should also check the closed-record write message exactly.